The reader rejects a record that is exactly as long as the configured maximum, line break included, as "too long". This happens when the scanner needs to see one byte past the record to find where it ends. Records up to the limit should be read, and only longer ones refused.

Today `Refill` grows `buffer_` to at most `maxBuffer_` and fails once a full buffer is already that size. But `ScanRecord` sometimes cannot finish a record that fills the buffer exactly. After a lone CR or a closing quote, or at the end of the source, it needs one more byte. So a record of exactly `maxBuffer_` bytes gets the "a record longer than … (a quote left open?)" error. I'll let the buffer reach `maxBuffer_ + 1` and fail only when it is larger than `maxBuffer_`.

That lets a record of `maxBuffer_ + 1` bytes scan whole. So `Next` also needs its own check, `next - pos_ > maxBuffer_`, before it undoubles quotes. Both places need the same message, including the MiB-or-bytes wording, so I'll move it into a `FailTooLong` helper. I'll also note on `maxBuffer_` that it counts the line break. Tests should cover a record of exactly the limit ending in CR, in a closing quote, and at end of file without a break, all accepted. A record one byte over should fail with the same message.